Color classifiers are always built with a caller-supplied class threshold. Picking a good value by hand for each class file is guesswork. Users want an option to have the threshold derived from the loaded samples themselves, so classification works sensibly without manual tuning.

Right now classifierOf takes the samples and an integer threshold, builds a KDTree with kAxisCount axes and kNeighbourCount neighbours, and pairs it with that threshold unchanged. loadColorClassifier reads the class file and, only when the status is Ok, forwards the caller's threshold as is. There is no path where the threshold reflects the data. I want a boolean on both functions. When it is set, the threshold comes from a helper, automaticClassThreshold, computed from the samples with the same kNeighbourCount the tree uses, so the threshold and the lookups agree.

The computation has to run before the samples are moved into the tree. That matters because the call consumes the vector. When the flag is false the explicit threshold passes through, so existing behaviour holds. The helper itself and the header declarations still need writing or updating, along with every caller. I should check the helper on small or empty sample sets. Tests should show that the flag off keeps the given threshold, and that the flag on ignores it in favour of the derived value.